When a run sends a barcode or 2-D code, nothing about that code ends up in the run log, the live report or the end record. There is no way to check a scanned code against what was actually sent, and no way to do it if the run stops early.

Every code sent should be recorded as it goes out, with its symbology, settings, text and data bytes.

This header declares two listener interfaces. One is the per-run sink, which already has hooks for progress, stopAsked and runEnded. The other is implemented by the Journal, which forwards the runner's events to those sinks. Neither has a hook for a code being sent. So the record never learns about codes, and the report writers and the run log have nothing to write.

I will add a codeSent hook to both. The Journal's version takes only the code, appends it to the run's codes and then tells each sink. That way a sink receives the record with the code already in r.codes, which the comment on the hook states. The sink default stays an empty body, like the others, so sinks that don't care need no change.

The report files rewrite on each code so a partial run still lists what left. The run log writes a "code" line, and its rebuild from lines has to read those lines back. codesOfReport parses the codes list from a report, and dataHex must round-trip through codeFrom.

Tests should pin down that the Journal ignores codes when it is not running. They should also check that the codes come back in order from a rebuilt log and from an end line.